Saving and removing events in the ICS folder store is currently done by logic inside the store's private core. That core is already large and gathers scanning, indexing, queries and saves in one place. The save logic should stand as its own part of the store, with the same behaviour as before.

Today the public saveEvent and removeEvent lock the mutex, call ensureZoneCurrent, and then call saveLocked or removeLocked on the private core. eventWithIdentifier does the same with eventWithIdentifierLocked. I want the saves to live in their own part, IcsEventSaves, held by the store's private core as d->saves. That part should reach the index only through a narrow interface. So Private takes on IcsSaveIndex next to its other roles and answers its questions: isCurrent, seriesInFile, knowsFile, stampOnDisk, indexStaged, and the now-overridden currentText, seriesFor and folder. I could have kept the Locked members and just moved them into a new source file, but that would keep the saves tied to every private member.

In this file only the call sites change. The lock and the zone check stay at the public entry points, and the commit after them is unchanged. I drop the Locked suffix from eventWithIdentifier. indexStaged calls ensureZoneCurrent again, which is probably harmless but still needs a look. Tests should pin down three cases: saving an event with commitNow true and false and removing one, rejecting a save against a stale revision, and the isCurrent check on a revision in the file's lineage after a commit.